Several lines in the PLL solver source run past the project's column limit, and the file no longer matches what the formatter produces. Every time someone runs the formatter or touches nearby code, unrelated reflow shows up in the diff and hides the real edit. I want this file brought back in line with the formatter's style so that formatting it again changes nothing. The solver's behaviour must stay exactly the same. The one spot where a long expression is hard to read, the step limit in the fraction bracketing loop, should read clearly once it is wrapped.

The file works correctly but it is not in formatted shape. In `VcoRatioRange`, the ternary for `nHigh` is hand-aligned across two lines. `PllSearch`'s constructor packs several member initializers onto each line. Inside the search, the `range.high` update and the `counted.push_back` condition are single lines that run past the limit. In `BracketFraction`, both branches compute `steps` in one long line that nests `std::max`, `static_cast<int>`, `std::min<double>` and an integer division. The formatter would rewrite all of these, so any later edit to the file comes with unrelated noise.

For most of these spots I can simply accept what the formatter does. The `nHigh` ternary moves onto its own line after the `=`. The constructor initializers go one per line, in the same order as before, which also keeps them in declaration order. The `std::min` call and the `if` body are wrapped onto continuation lines. None of this changes any token, so `range_` is still built from `integerOnly_` after `integerOnly_` is set.

`BracketFraction` is the one place where wrapping alone would leave something ugly: a cast split across lines inside a `max` of a `min`. I would rather name the quotient. A local `room`, meaning how many whole mediant steps still fit under `maxDenominator`, turns each branch into two short lines and says what the number means. The alternative is to let the formatter break the nested call, which keeps the line count lower but reads worse.

The edge case to watch is that `room` must keep the old value exactly. Today the quotient is formed from `maxDenominator` and the `den` fields and then widened to double by `std::min<double>`. If `den` is an int, as it probably is, the division is already integer, and storing it in an int changes nothing. I still need to check `Fraction`'s field types before I rely on that, because a floating `den` would make the int `room` truncate where the old code did not. The `steps >= 1` floor and the `equals` collapse are left untouched. I apply the same treatment to the `hi` branch, where the operands are swapped, so the two branches still mirror each other.

Nothing outside this file needs to change for it. The same formatting pass over the related sources, such as the wrapped loops and `clang-format off` guards in the text-format test, is independent of this one. Since behaviour does not change, I don't need a new test. The existing solver tests should pass unchanged, and fraction bracketing near `maxDenominator` is the part worth confirming. Running the formatter over the finished file should leave it byte-for-byte the same, which is the real acceptance check here.